Each libcurl socket is currently watched by its own read and write notifiers. Several times per request the set of events a socket waits for changes, and each change means enabling, disabling, creating or retiring notifiers in the event loop. With many concurrent transfers the event loop also ends up polling one descriptor per socket. The goal is to watch all of libcurl's sockets more cheaply, with the event loop polling a fixed small number of descriptors however many transfers run, and with no change to how transfers behave.

Today socketCallback finds the SocketWatch for a socket and hands it to updateSocket, which keeps up to two QSocketNotifiers per socket. On CURL_POLL_REMOVE it disables them and moves the watch into m_retired. m_retired is cleared after socket_action returns, and also in stop, release and the destructor, because libcurl may give the same descriptor back before then and the notifier being retired may be the one whose signal is running. The notifiers themselves are freed with deleteLater. All of that churn costs event-loop work every time a socket's wish changes. My plan is to replace it with one epoll set created by epoll_create1 with EPOLL_CLOEXEC, watched by a single QSocketNotifier on Read that calls a new onSocketsReady. That slot would read the ready events and drive each socket. m_watches then only maps a socket to its CURL_POLL_* wish, so I can drop SocketWatch, m_retired and the clearing of m_retired in stop and release.

On a remove, I only drop the socket from m_watches. Closing the descriptor takes it out of the epoll set by itself. If a socket stays open and later reports, it probably has to be removed with EPOLL_CTL_DEL at that point. A later add for the same descriptor number has to tell ADD and MOD apart, and should probably treat EEXIST or ENOENT gracefully, which is why I include cerrno. The destructor order matters: m_multi.reset() may still call the socket callback, so m_watches has to stay valid until after that. Then I disable the notifier and close the epoll descriptor. Tests should pin down that a descriptor reused after a remove is watched again, that concurrent transfers complete, that stopping a transfer mid-flight still works, and that destruction with live sockets does not crash.